The backup lock constructor builds its two Czech error messages inline: one for a lock file it cannot create, one for a lock it cannot take. This scatters user-facing wording across the backup code. The lock errors should come from the project's shared texts, like the rest of the backup messages, with the wording unchanged.

Today the TBackupLock constructor switches on the TFileLock result. Busy throws EBackupRunning. OpenFailed and LockFailed each throw an EMurnoError whose message is put together right there: the quoted lock path, then the error text from FLock.ErrorText(). The rest of the backup code, such as the FTP address parser and the download, is moving its strings into the Backup namespace of common/Texts.h. That header now has LockNotCreated and LockNotTaken, which take the path and the reason and return the same Czech sentences. So I include common/Texts.h and call those two functions, passing path and FLock.ErrorText().

Keeping them as functions instead of constant prefixes keeps the quoting and the colon with the wording. A test should pin the exact message text for both failure results, so the move changes no characters. It should also check that Busy still raises EBackupRunning.